Several test suites each build their own "game in play" by hand (level 37, 8 colours, a patterned board, undo available) and each keep a private way to snapshot the running game for before-and-after comparisons. The copies have already drifted: the modal-screen tests here use a configured colour count of 5 while the menu fixture uses 6. The suites should share one definition of a running game and one snapshot of it, so that a screen or button that leaves the game untouched is judged the same way everywhere. The tests here should keep checking exactly what they check now.

This test file's fixture sets up a running game line by line. It sets Level, Colors, ConfigColors, Rest, Step, UndoAvailable, MessageTimer and Quit, fills Inside with a repeating pattern, fills the undo and Outside buffers with constants, and sets NextColors. It then writes a zantro.cfg with Colors=5. A local GameImage appends the raw bytes of those globals, plus MessageText, into a string. The menu fixture elsewhere has an almost identical PlaceRunningGame. It uses a TGameImage struct that has to be memset to zero and compared with memcmp, so padding does not break equality. The frame-loop tests have a third variant, TPlay. Two copies of the same setup is where the ConfigColors mismatch came from.

I plan to move the setup into a shared tests/support/RunningGame.h as PlaceGameInPlay and to provide GameImage there too. Both fixtures would include it. The byte-string form beats the struct form that the menu fixture suggests. It needs no memset or padding care, and other suites can extend it: the frame-loop TakePlay can start from a board-only image, probably BoardImage, and append the cursor fields, Volume and MenuState through a shared AppendBytes. That comparison should leave out the timers, since a frame counts them down. Its menu test then has to set MenuState to MenuClosed before taking the image and restore the item afterwards, because it can no longer patch a struct field.

The shared setup will probably carry the menu fixture's ConfigColors of 6, not this file's 5. So the config file written here must say Colors=6, keeping memory and disk in agreement. The expected ConfigColors in the close-window table then moves up by one: 6 for new game, load, save and rules, and 7 for options, where the Right press before closing still counts. Whether the shared PlaceGameInPlay also clears Quit, as both old copies did, still needs a look. TearDown resets Quit here anyway. MessageText = "before" stays set after the shared call, because this file's checks rely on it.

The risk is that the shared GameImage differs from the local one in what it covers, for example MessageText or MessageTimer. I need to read it and confirm that it still catches any change a modal screen could make. If it does not, I should extend the shared version rather than keep a private copy here.

The tests should keep pinning down what they do now. A closed window leaves each screen's game image and working-folder files exactly as before. ButtonIndex ends on the last button only for screens that share the scan. ConfigColors matches the table on a PC build. The new-game cancel and rules tests should still report an unchanged game through the shared image.